A new project's Tags settings default to running ctags with the argument "%p", and that does not produce a useful tags file for the tree the new Tags features read. New projects should default to generating tags recursively, with access fields, for the whole directory.

The project-file test writes a brand-new project and compares the output line for line. Its Tags element currently expects args="%p", which is the default the project writer stores. A tags feature is arriving: a Tags View tab that groups classes with their members, an Update Tags command that runs the active project's generator, and Jump to Tag. With "%p" as the argument, the generator probably gets only a single placeholder path. That gives no recursive coverage of the project and no access field for placing members under classes.

I am changing the default to "-R --fields=+a ." so ctags recurses from the current directory and records access. The default itself lives in the project settings code, which also needs the change. This test has to pin the exact serialized string. I also want to check how existing project files that already store "%p" are read back. They probably keep their stored value rather than being rewritten.